The bitmap tests compare images through a private helper that returns only true or false. When a PNG round trip or an Assign copy goes wrong, the failure says nothing about which pixels differ or whether the size changed. Other graphics tests keep their own near-identical code for collecting a bitmap's pixels. I want one shared way in the graphics test support to compare bitmaps pixel by pixel, including their shape, so that a failing comparison prints what was expected and what was found, and the duplicate helpers go away.

Right now the bitmap test file defines SamePixels. It returns false when the widths or heights differ, and otherwise compares each scan line with std::equal. The tests wrap it in EXPECT_TRUE or EXPECT_FALSE, so a mismatch only reports that the value was false. The canvas test fixture has a Snapshot method that flattens its bitmap row by row into a std::vector<uint32_t>. That is nearly the same job, done a second time and without any size information.

I'll add a single PixelsOf function to the gfx test support header next to PictureOf. It returns a vector that holds the width followed by every pixel, row by row. Putting the width first means two bitmaps with the same pixel count but different shapes do not compare equal. With a non-zero width, the vector's length then settles the height as well. Because the result is a plain vector, EXPECT_EQ and EXPECT_NE can compare two of them directly, and gtest prints both sides when they differ. I prefer this to keeping a boolean helper and adding messages by hand, because it also lets the canvas fixture drop Snapshot and probably call the shared function. The bitmap file then includes gfx_testsupport.h and loses its local helper.

The PNG round trip checks, through both the file and the stream, become EXPECT_EQ on the two pixel vectors. In the Assign test, the copy first has to equal the source. After one bit of the copy's first pixel is flipped, the two have to differ, which becomes EXPECT_NE. This still proves that Assign made a deep copy and not a shared buffer. The transparency and nullptr checks stay as they are.